The simulated drive's motor-identification command parameter keeps its last value after a step ends. A real drive clears the command back to 0 once it has carried it out. The simulation should do the same, so that code polling the command sees the behaviour it would see on hardware.

Today MoveMotorIdent only schedules the end value of the state parameter. That covers the reset (command 1.0), the encoder-offset detection on families 5 to 7, the normal step reporting 2, the scripted failure reporting 3, and the drop-once case returning to 0 at half the duration. The command parameter is never touched, so it stays at whatever the client wrote. I want every place that ends a command to also schedule the command back to 0.0 at the same time as the state. A small local lambda, end, holds both ScheduleValue calls, which keeps the two values in step. Patching each call site separately would make it easy for one path to be missed.

The stay-running fault schedules nothing, so the command stays set there, which matches a drive that never finishes. The header comment needs a sentence saying that a command which is done reads 0 again. A test should check that the command reads 0 exactly when the state changes, on each path: the reset, the encoder offset, a normal step, a failed step, and the drop-once case. It should also check that the command stays set for stay-running.